The interactive help test suite does not build right now, and the help tests cannot run until it does. The history and link test should still prove that clicking a "help:" link inside a page moves the help to that name, and it should fail cleanly, not crash, if the page widget is ever something else.

The history test emits anchorClicked directly on whatever help->browser() returns. That signal belongs to QTextBrowser, and the accessor probably hands back a more general widget pointer, so the emit does not compile. I could widen the accessor's return type, but that would tie the widget's interface to the test. Instead I cast in the test with qobject_cast to QTextBrowser. I follow the cast with ASSERT_NE against nullptr, so a changed widget type gives a clear test failure rather than a null dereference. The check on currentName being "os.path.join" stays as it is. I also include <algorithm> explicitly, since the file probably uses std algorithms and relies on a transitive include.

This is part of a wider build cleanup. The source structure tests gain explicit includes. The docrenderer test moves from QRegExp to QRegularExpression. The file-local tr helpers in both tools become trHelp and trStructure, probably so they no longer clash with other tr names.